Building a block's table of line ends costs more than it should. Each scan window checks and grows the table again, and growing it writes to memory that is mostly never used, because the table is sized for a line end in every byte. The compiler also turns the fixed-count store of line-end offsets back into branches that depend on the data. I want the index built with a steady, data-independent cost per chunk, and with no memory touched beyond the entries actually written. The resulting table must stay exactly the same.

Today the scan loop over windows of `BlockIndex::kWindow` bytes resizes `index.ends` to `count + length + kExtraEntries` whenever the window might not fit, and re-reads `ends` from `data()` each time. That is a check and a possible reallocation per window, and each growth value-initialises the new elements. With the vector now using an allocator that leaves grown elements unset, a single up-front resize to `size + kExtraEntries` is cheap. Pages of entries that are never written are never touched, so I can take the pointer once before the loop. The bound holds because there is at most one line end per byte. The extra entries cover the four or eight stores that the append helper makes whatever the count. The resize only grows, so a reused `BlockIndex` that is already larger keeps its storage. Nothing in the loop resizes any more, so the hoisted pointer stays valid.

The append helper always writes four entries, or eight when `count > 4`. That is meant to avoid branches on the number of line ends. The compiler, though, can see `bits` going to zero and add an early exit, which brings back a data-dependent branch. An empty asm statement with a `"+r"` constraint on `bits` before each store makes the value opaque, so the compiler has to emit every store. Outside GNU-compatible compilers it does nothing, and the code only loses that guarantee; the result stays correct.

A test should compare the index against a plain reference scan. It needs a block where every byte is an LF, chunks with zero, four, five and eight line ends, a final window shorter than `kWindow`, and one `BlockIndex` reused for a large block and then a small one.